On the staged-view screens, "Cargar información" runs a preparation procedure, a fill procedure for each database, a row count and the first page. Once started, it always runs to the end. The user cannot see which step it is on and cannot stop it. A deployment time limit cannot stop it either. A load over a long period can hold the session for a long time with no feedback. The progress box should show the current stage, including which database of how many. "Cancelar" or the time limit should stop the statement that is running. A stopped load should leave the screen empty, as before any load, and say why it stopped.

Today UniTimer1Timer calls cargar inside a try. On failure it closes the boxes and shows "Error: " with the reported failure, then clears FMostrarTiempo. cargar closes the frame's query and executes params_.prepareProcedure with the login. It then loops over the databases, executing params_.fillProcedure with login, range, database and any extra arguments. It reads the row total from sys.partitions and finally calls loadPage(1). Nothing in that sequence reports where it is, and nothing checks whether anyone wants it to stop.

The session now has long-work support that I can build on. SessionWork is opened with a title and a first stage. The server's /ui/progress reports the title, stage, elapsed time and cancellability. POST /ui/cancel asks the work to stop. I will open a SessionWork titled "Carga de información" in UniTimer1Timer and keep a pointer to it in work_, so cargar can name its stages. A small stage helper is better than calling work_->stage directly each time, because every step boundary should also be a checkpoint. The helper calls checkpoint first, so a stopped load throws before it starts the next statement, and then sets the text. The stages are: the preparation procedure; each fill, named with its ordinal, the total count and the database name; the count; and the first page. Interrupting the statement that is already running should come from SessionWork itself. Right after the first fill stage is set I call work_->testPause(). I expect that hook to let a test make that step slow, through the slowWork knob, so a cancel can land mid-load.

On failure I tell a stop apart from a real error by looking at work.stopped(). If the load was stopped, I reset everything a partial load could have left behind. That means closing page_, detaching rows_ from its query, refreshing the grid, zeroing the page, total-page and record counters, and clearing FExtraWhere and filterParams_. The previous and next buttons get disabled and lblPagina goes back to "Paginas:". Then I show work.stopMessage. It takes the text for a user cancel, the name of the work for the time-limit case, and a hint to choose a shorter period. The scratch table was already being refilled, so restoring the old page would be misleading; an empty screen is the honest result. work_ is reset to null after the try block. The closing script that unmasks the page and hides Ext.Msg still runs afterwards, and btnCargarInfo is re-enabled as before.

loadPage has its own catch that shows an error and rethrows. If the stop lands during the first page, the user would see two messages. So loadPage shows "Error: " only when there is no running work or the work was not stopped, and leaves the message to the load's handler otherwise.

A test should start a load with the slow knob set. From a second client on the same session it should poll /ui/progress until the stage mentions "llenado". It then checks busy, the title, the "base de datos 1 de " prefix and cancellable. It checks that GET /ui/cancel is refused and that POST /ui/cancel returns true. Once the load returns, it expects exactly the cancel message, an empty grid, "Paginas:", a disabled next button, an enabled load button and the mask script. After that, work should be null, and a fresh load should complete fully, showing that the connections still work.